fbsync has several failure behaviours that are wrong or unguarded. When the target's disk fills up during `exec`, it keeps trying every remaining statement against a database it can no longer write. SIGINT and SIGTERM are not clearly tied to the documented 130/143 exits. A password given on the command line stays readable in the process arguments for the whole run. `diff > /dev/full` can be taken for "differences found" instead of an error. An attach failure is printed twice and shows engine class names. Deeply nested scripts need a bounded, readable refusal. All of this should be pinned down by tests.

Today, while `exec` runs, a failed statement is printed with its text and counted, and the run goes on to the next one. That suits a syntax mistake. It is wrong when the statement failed because the disk under the target is full or the connection is gone: every later statement fails the same way, and the output fills with copies of one cause. The server-fault test shows how loose the outcome is now, since it accepts either exit 1 or exit 3 once the server is killed. I want one FAILED line, a rollback, a detach, and exit 1 with a single message saying the run stopped and suggesting `gfix -v -full`.

To tell those errors apart, the client layer has to keep every gds code in the status vector, not only the first. The code that says "write failed" or "connection lost" often comes after a generic first one. The session then checks the executor's fatal-error text after `Execute()` and returns the stopped exit before it counts the failures. I prefer this to matching on message text, because the words come from Firebird and vary between versions.

Messages get the same cleanup. When attaching fails, the reason is passed upward wrapped as "cannot connect to …: " followed by the same text, and each layer prints it. The simplest fix is in the session's error sink: it remembers what it has already said and skips any new message that ends with one of those. That keeps the layers as they are. The full-disk test also has to make sure `TFbTransaction` never reaches the user. The attach test does the same for `TIBDBExtract`, and checks that "No such file or directory" appears exactly once together with the missing path.

For the password, `main` copies the arguments first and then wipes them in place, so `Run` still receives the real values. The test covers all four spellings: `--password x`, `--password=x`, `-p x` and `-px`. It pauses the program with `FBSYNC_TEST_STOP_AFTER=1` and reads `/proc/PID/cmdline` while the process is stopped. The harness therefore needs an `onStoppedPid` callback. For signals it needs a `signalWhenStopped` option that delivers the signal before SIGCONT, so the signal arrives between two statements. With the stop after 10 statements, exactly 10 T tables must exist, T10 must never be tried, there must be no FAILED line, and the exit code must be 128 plus the signal number.

The full-disk test mounts an 8 MB tmpfs and skips if it cannot. It creates the database there with one row kept, then fills all but 150 KB of the remaining space and runs 300 CREATE TABLE statements. It expects "No space left on device" and the commit failure text. After the filler file is removed, the row 42 must still be there and gfix must report the database clean. Standard output is tested in-process through `fbsync::Run`, using a streambuf that fails every write with ENOSPC. The result must be exit 1 and "writing to standard output failed", never 2.

Finally, the refusal table gets two cases for bounded nesting: 10,000 nested parentheses in a view, and 300 nested BEGIN blocks in a procedure under SET TERM. Each must give one error at the right line, "Nesting too deep" with the object's name, and the script must be refused. The help text also needs updating: it should describe what `exec` refuses, widen the meaning of exit 1, and name 130 and 143.